When a 16-colour graphics picture is shown on a coarse display such as a terminal drawing coloured blocks, any text the program wrote on the picture turns into unreadable smears of pixels. The picture should also carry what was written, and where and in which colours, so that such a display can print it as real characters and stay readable.

Today PixelFrame holds only the width, the height and one colour byte per pixel. Once glyphs are rasterised into that buffer, the characters are gone, and a terminal view that downsamples the pixels into blocks cannot get them back. Guessing glyphs from the pixels would be fragile. It is simpler to record each text at the moment it is drawn, next to the pixels. Each record needs its top-left pixel, the code page 437 string, the fore and back colours (a negative back meaning only the glyphs are drawn), the per-character advance and the glyph height, and whether it runs upward, because graphics text can be drawn vertically.

Resize must clear the recorded texts, since it wipes the pixels. Redrawing over the same area must not pile up stale records, so the method that records a text should replace the texts it covers. I think that means an overlap test on the rectangles, and for upward text it has to account for the swapped extent. Every drawing path that writes text into a frame probably needs to call the recorder, and the terminal renderer has to be taught to use the records. Pixel writes that wipe an area without text, such as clears or fills, probably need a look as well.

Tests should check that Resize empties the list and that overlapping texts get replaced while separate ones are kept. They should also check that an upward text's covered area is computed correctly.